The till lets a basket line go beyond the limits it can hold. Scanning the same item again adds one piece to its line with no check on quantity or amount. A price and quantity typed in the price window for an item without a fixed price are also taken without a check. A line can then carry a quantity or amount the till cannot handle. Such a line should never reach the basket. When an add is refused, the cashier should be told why, and the basket should stay as it was.

AddGoodsToBasket looks the goods up in the basket first. If a line exists, raiseLine adds one to its quantity. It works out the amount from the member price, or from unit price and discount, rounds to a tenth when terms.rounding.opt1 is set, and replaces the line. It always returns the row. Otherwise newLine builds a fresh line. When the item is priced through the price window, newLine takes the typed price and quantity as they are. Nothing on either path compares quantity or amount with any limit, so repeated scans can push a line as far as they like.

The checks themselves are already written in a shared limits header: quantityInRange, moneyInRange, the out-of-range messages, and lineLimitProblem for a price and quantity together. The quantity dialog and the price window use them too. For raiseLine I want the check after the new amount is computed, rounding included, so the exact value that would be stored is the one tested. The check has to come before anything is set or replaced, so a refused raise leaves the line untouched. Quantity is checked first, then amount, and only the first failure is reported. raiseLine's caller already knows the row, so I change it to return a message, empty on success. AddGoodsResult already has a notice, and a refused raise returns with the default Cancelled outcome, the notice filled in, and row left at -1.

In newLine, a bare nullopt still means the price window was closed without OK. The limit failure needs its own reason, so I add a QString out-parameter set from lineLimitProblem(r, q) right after the typed values are read. The price window should already refuse such values before OK. This is a second line of defence, so a caller or a future path cannot slip an oversized line in. On a plain cancel the problem stays empty, and the notice stays empty too. The header declarations have to match, and the AddGoodsResult comment should say that Cancelled can now carry a notice.

Tests should cover these cases:
- Raising a line whose quantity sits at the upper limit leaves the line unchanged and returns Cancelled with the quantity message.
- Raising a line where only the amount goes over returns the amount message.
- Raising within range still gives Raised with the existing row.
- A cancelled price window gives Cancelled with an empty notice.
- Typed values beyond the limits give Cancelled with a notice, and no line is appended.